Recording state is split between the player and the recorder. The player holds the recording wish, stops encoders itself and calls the recorder through a callback it holds. It also owns the play log's add and clear operations directly. That makes the player hard to reason about, and it lets two objects start and stop the same encoder. I want the recorder to own recording completely: the wish, the toggle, resume after a reconnect, and every encoder start and stop. The player should only report what happens on the stream, meaning title changes with their starting frame and leaving a stream, plus the play log. Behaviour must stay the same: files still split exactly at the title's frame.

Today the Player keeps `isRecording_`, a `startRecord_` std::function the recorder installs through `SetRecordStarter`, and the `ToggleRecording` and `ResumeRecording` commands, and it emits `recordingChanged`. It also calls `EncodeStop` on the current stream in four places: in `Open` before connecting, in `StopRadio` before the fade, in `UpdateSongTitle` when a title changes while not recording, and in `ToggleRecording` when it turns recording off. When recording is on, `UpdateSongTitle` calls the hook with `{.sample = titleAt_}` so the new file starts at the frame where the tags took effect. The play log is a `clsSongArray&` plus `AddLog` and `ClearPlayLog`, and the recorder writes its reports through `player_.AddLog`.

The problem is ownership. The recorder finishes files and knows about lame and folders, but the player decides when encoders start and stop and holds the wish. Recording logic therefore lives in two classes connected by a hook that may be missing. Without the hook, recording is "only a wish" and the code needs the `if (startRecord_)` guards. I want the player to describe the stream and nothing more, and the recorder to react.

So I replace the hook with two signals on the Player. `titleBegins(title, frame)` is emitted last in `UpdateSongTitle`, after the log line, `titleChanged` and the tip, so the recorder only acts after the UI has been notified. `streamLeaving(stream)` is emitted in `Open` and `StopRadio` exactly where the `EncodeStop` calls are today. In `StopRadio` that is before the fade and free, so the encoder ends while the handle is still valid. Qt direct connections run synchronously on the main thread, so the ordering stays as it is. The recorder connects to both signals in its constructor. `OnStreamLeaving` stops that stream's encoder and clears the wish. `OnTitleBegins` starts a new file at the frame when recording, and otherwise stops the encoder, the same as the old branch. `ToggleRecording`, `ResumeRecording` and `recordingChanged` move to the Recorder along with `recording_`. I am also adding `StartRecording` for jobs that must start rather than toggle, and `EndRecording` for shutdown, where a dropped stream is never left by the player's stop. I considered keeping the hook and just moving the flag, but the player would still be calling into recording, which is the coupling I want gone.

For the log, I wrap `clsSongArray` in a small `wavelot::PlayLog` object. It exposes `Add`, `Lines` and the `lineAdded`/`cleared` signals. The player forwards those signals to its existing `logLineAdded` and `playLogCleared`, so current listeners keep working, including for lines the recorder writes. `AddLog` becomes a private inline forwarder. `PlayLog()` still returns the array through `log_.Lines()`, and a new `Log()` accessor is what the recorder uses. The `<functional>` include goes away and `engine/play_log.h` comes in.

Callers elsewhere need a look. Anything that used `player.ToggleRecording`, `IsRecording`, `SetRecording`, `ResumeRecording`, `ClearPlayLog` or `recordingChanged` on the player must move to the recorder or to `Log()`. That probably includes the main window, the job scheduler and the reconnect path. `SetRecording` has no replacement, so whatever set it needs rethinking, probably as `StartRecording` or `EndRecording`.

Tests should pin these down. With the wish set, a title change starts a file at exactly `titleAt_`. Without the wish, a title change stops the encoder. Connecting to another station and stopping both end the encoder and clear the wish before the stream is freed. `ResumeRecording` does nothing when already recording or not connected. `EndRecording` emits `recordingChanged(false)` only if the wish was set. A line the recorder adds still raises the player's `logLineAdded`, and clearing the log still raises `playLogCleared`.